The main window keeps its working state (frame size, whether a photo is loaded, guide geometry, zoom choice) in scattered fields. It reaches the status line through a global hook, and builds its widgets and Edit menu from private helpers and inline caption tables that other windows duplicate. Only the dialogs can be swapped, so saving and printing cannot be exercised in tests.

The window should take everything it shows at start-up from one photo-session model. Its outside services should all be replaceable. It should share the common widget builders and the Edit menu definition. A photo it cannot load should produce a message saying why, instead of failing silently.

Right now the constructor takes a bare Dialogs pointer and falls back to its own QtDialogs. It then sets up the start-up state by hand: grabberColour gets a literal grey, GrabWidth comes from view::kStartGrabWidth, Label5 is formatted inline, PhotoLoaded is cleared, guides.guideFrom11 is set, and six menu entries are disabled one by one. The zoom and grabber checks are ticked separately in createMenus, and the scroll bars get a fixed maximum of 32767. The same facts therefore live in several places. The disabled menus only match "no photo" because someone kept them in step by hand.

I want the window to read a session object that owns this state. The constructor then just asks the session how things are. onColorGrabber(1) sets the grey frame and ticks its check in one step, replacing the literal colour and the separate setChecked. showFrameSize writes the caption, HScroll2 starts at session_.GrabWidth(), and showZoomChecks ticks the item for session_.zoomPercent() / 10. A single updateActions enables or disables Zoom, Edit, Flip, Print, the counter photo and Save from session_.PhotoLoaded(), so every later load can call the same routine. The fixed 32767 maximum moves out of createControls. showScrollBars probably sets the range from the session now, which I still need to confirm. The zoomIndex_ field goes away because the session is the source of truth. The guard in showZoomChecks becomes index >= 1, since no zoom entry exists at index 0.

For the services, I replace the Dialogs pointer with a MainServices value that also carries the save services and the printer, defaulting to the real ones. If its dialogs member is empty, I still create QtDialogs and store the pointer back into the struct. The status line is handed explicitly to Algemeen::ShowInfo, so attachInfoLabel goes away.

The panel, textLabel and pictureButton helpers are duplicated in the preview window, each with its own grey. I move them to a shared widget-parts header and pass the grey colour in explicitly. The Edit menu comes from a filters table instead of the inline caption arrays. createEditItems walks that table. An item that opens a submenu creates it, records it as EditContrastMenu or EditSwapMenu, and wires aboutToShow to onEditConvert with its index. That keeps the existing behaviour where choosing Contrast or Swap repaints and sets the arrow without running a filter. Items flagged as inside a submenu are added to the most recently opened one. This depends on the table listing the opener before its children, because the submenu pointer starts out null, so the table's order matters. roundHalfEven also moves to the arithmetic header.

Loading has to report why it fails. The photo path is stored first, whatever happens next. A decode error or a session refusal, such as a photo too wide or too tall for the viewport scroll bars, becomes a message naming the file. That message is shown once the busy cursor is released, and nothing else changes.

Tests should pin the start-up state: Zoom, Edit, Flip and Save disabled, Print and the counter photo disabled, the 100% zoom check ticked, grabber 1 ticked, and the frame caption and HScroll2 value matching the session. They should also check that the Edit menu has the same captions, order and submenus as before, with Contrast holding Positive and Negative and Swap holding its five entries, each routed to the right index. Finally, a refused photo should leave the enabled state untouched and show one message.